A run of the beam analysis leaves its results spread across several places. The caller collects the reaction solution, the sampled results and the exact solution separately. The calculation grid is rebuilt from the model inside each step. The screens have to piece these together and keep them consistent.

What I want is one call that either refuses with the message the user sees or hands back everything the run produced, with the grid built once and shared read-only. The loading screen's run checks the beam first. Recalculation repeats the analysis without those checks. The numbers must match what the separate steps give today.

Today `analyse` builds a `CalculationGrid` from the model, and then `computeMoments`, `computeStresses`, `integrateFromFixedEnd` and `integrateBetweenSupports` each call `calculationGrid(model)` again. Callers own a `ReactionSolution` and a `ResultSet`, and they compute the exact solution on their own afterwards. No single value ties the grid, reactions, results and exact solution of one run together. Nothing guarantees that the grid a screen later uses for plotting is the grid the results were computed on.

I will make the grid a parameter of the step functions so that it is built once. I will move the body of `analyse` into a private `analyseOnGrid`. On top of that sits `analyseBeam`. It runs `checkBeam` when `RunChecks::Full` is passed. It then builds the grid, sizes the results with `holdSlots(pointCount)`, runs the steps and finishes with `exactSolution`. It returns an `AnalysisOutcome`, which holds either a `shared_ptr<const Analysis>` or the refusal string. Making it testable as a bool keeps call sites short.

I considered an alternative: keep the existing out-parameter signature and let `analyse` also fill an exact solution. I did not take it, because it still leaves callers assembling loose pieces. A shared const object is cheaper to pass between screens and cannot be altered after the run. `analyse` stays as a thin wrapper so that recalculation and existing tests keep working. `runCalculations` probably needs no change.

There are edge cases. With `RepeatOnly`, a bad resolution must still be refused by the grid check inside `analyseOnGrid`. The `pointCount == 0` branch there returns the invalid-length message or the resolution message. A beam with no supports must refuse with the support message under `Full`, because the checks come first. When any step fails, the outcome must hold no analysis, never a half-filled one. The result arrays are sized to the run with slot 0 unused, so 1001 points means 1002 entries.

The header needs `<memory>` and `engine/exact.h`. The deflection header needs `engine/moments.h` for `CalculationGrid`. Existing tests that call `integrateBetweenSupports` with a model must build the grid first and pass it in.

The new test should pin down several things. Under the full checks, an unsupported beam at resolution 5 refuses with "Add support to beam before calculating reactions." With `RepeatOnly`, the same beam refuses with "Choose value between 10 and 200,000." For a real propped beam at resolution 1000, the outcome is true with an empty refusal. Both the grid and the results have 1001 points, and `momentAt` has size 1002. Reactions, moments, deflections at every point, the peak deflection and the exact peak moment must equal those from `runCalculations` plus `exactSolution`.